Several source files in the analysis code don't match the project's formatter style. Declarations wrap early, short case labels and if/else chains sit on one line, one include is out of order, and table initializers aren't aligned. Running the formatter makes noisy, unrelated diffs. The code should be brought into formatter-clean shape with no change in behaviour.

In this header, SolveForX and FindIntersections break their parameter lists well before the column limit. SolveForX puts bool high on the continuation line with Progress* bar. FindIntersections spreads its parameters over three lines when two would fit. Their definitions in the source file have the same wrapping. The cause is not a logic problem. These lines don't match the formatter's output, so the next formatter run would rewrap them. I'll apply the formatter's own output rather than hand-tweak it. That means filling each line up to the column limit before wrapping, with continuation lines aligned under the opening parenthesis.

The header declarations and the source definitions have to change together, or they will look mismatched. The same pass also covers other spots. In the source file that defines SolveForX, the block_sweep include moves into sorted order. PlotEquation is rewrapped in both its declaration and definition. The switch in Condition::Holds and the if/else chain in ParseCondition each get one statement per line. The test file's expression table and small structs are reformatted, and a stray blank line is dropped. Nothing semantic changes, so no new test is needed. The existing BlockSweep tests should still pass unchanged, and a formatter check over these files should report no diffs.